The GameplayModel source file has formatting that breaks the project's usual clang-format style. The constructor's initializer list is crammed onto one long line, and the one-statement TickTimer4 body is spread over three lines. Bring it into line so format checks pass and diffs stay clean.

Right now the GameplayModel constructor puts context_, endTurnCaption_ and turnShown_ all on a single line after the colon. That line is probably over the column limit the formatter enforces. TickTimer4 only forwards to Timer4(context_.game), yet it spans three lines while its neighbours TickTimer2 and TickTimer3 are one-liners. This looks like the file was edited by hand and never run through the formatter. I will break the initializer list into one member per line, aligned under the first, and collapse TickTimer4 into a single line like the timers around it.

This is whitespace only. The initializer order stays context_, endTurnCaption_, turnShown_. Nothing changes in behaviour: not the construction order, not the turnHooks_ lambda, not any timer's logic. No test is needed beyond the existing build and the formatter check producing no further changes. Other files may need the same treatment, and that is worth checking.